Each interface the book window serves asks for the window's own book under a different name: the result lists call it one thing, the reference area another. The window has to answer the same question twice, and the parts cannot be gathered under one shared core. The viewers' current line is also a bare public field that the lists and tabs write straight into. I want one name for "the window's book" across these host interfaces, with the current line set through the viewer itself. Nothing the user sees should change: clicks in the lists still jump to the same lines.

In the result lists, every path that needs the book goes through `host_.listBook()`. That covers hooking the token and scope grids, the clicks on token, topic, scope and context rows, and the check in `showLine` that decides whether the second viewer follows the main one. The reference area asks its own host the same question through `referbook()`. Both return the book the window shows, or null without one. The window implements both, plus the notes and note-exchange hosts, as separate bases.

Two names for one fact block what I want next. I want the window to inherit a single private core that gathers these host roles, so one override of the book getter answers every part. With `listBook` and `referbook` as separate pure virtuals, the window has to keep two forwarding overrides, and each new part would likely add a third name. So I rename the result-list host's getter to `Db()` and the refer host's to `Db()` as well. One override in the window then satisfies both.

I could instead leave both names and have the core forward one to the other. That keeps two virtuals alive for a single fact, so every reader still has to check they agree. Renaming at the interface is cheap: the calls in this file are mechanical, and the behaviour around them stays put. Each caller other than `showLine` still returns early when the book is null, and the row bounds checks are untouched.

While I'm in these calls I also stop writing `hotline` directly. `showLine` and `listClick_scope` assign `main.hotline`, and the refer area reads and writes `viewer2_->hotline`. The viewer is gaining a `hotline()` reader and a `setHotLine()` setter, so I switch the writes here to `setHotLine(line)` and `setHotLine(target.first)`. The setter may later repaint or check its argument, and that only works if no one bypasses it. The order stays the same: in `showLine` the hot line is set first, then `UnlockRange`, then `goline(std::max(1, line - 1), true)`; in `listClick_scope` `LockRange` comes before the hot line, and `goline` still follows it.

One edge case deserves care. `showLine` moves the second viewer only when `both` is set and `second.book()` equals the window's book. A second viewer showing a dictionary must stay where it is. If both the window's book and the second viewer's book are null, the comparison is equal and the second viewer is moved, as before. The rename must not alter that. Other implementers of these host interfaces, such as test doubles or any other window class, probably still override `listBook` or `referbook`. They need a look and have to be renamed too, or they will fail to compile rather than misbehave.

A test should pin down that clicking a scope row sets the main viewer's hot line to the range's first line. It should also check that the view scrolls to one line above, floored at 1. `showLine` with `both` should move the second viewer only when it shows the window's book. The null-book guards in the hook and click handlers should still leave the grids untouched. A fake host that implements only `Db()` is enough to exercise all of this.